The controller tick benchmark moves the device clock by a fixed 700 ms at every simulated passage. Real subjects' splits vary, so panel times really change. The benchmark should reflect that, so that it measures the repaint cost of changing time displays rather than an unrealistically steady case.

Today `passage()` in `TickFixture` adds a flat 700 to `deviceTime` before pushing the event sentence for the awaited gate. Every split is therefore identical. The run display panels and the main window probably show the same time text passage after passage, and Qt can skip repainting text that has not changed. The benchmark then under-reports the painting work a real run causes, and it is exactly that work the related UI changes try to reduce: auto-filled label backgrounds, highlight set rather than cleared and re-set, and pre-scaled lamps.

I want splits that vary but stay deterministic, so runs remain comparable. A fixture counter, `passages`, feeding 600 plus (n·137) mod 400 does that without a random generator. Each step stays between 600 and 999 ms, and consecutive steps mostly differ. The counter needs to be a fixture member initialised to zero next to `deviceTime`. Nothing else in the benchmark has to change.